Start-up is slow because the largest formatting dialogs build every row of controls up front. The multiple y axes dialog alone has over two thousand widgets and gadgets. The main windows should appear without waiting for those contents. Each dialog should still work fully, and show the right values, when it is first filled or shown.

Right now create_dialogs_pre_realize sets up the message dialogs and then creates the rest of the dialogs in one pass. Each create method builds its whole contents. For dialog 39 (the multiple y axes dialog), 35 and 43, that means hundreds of rows, all built before realize. Other code looks up rec->widget, so the box itself has to exist from start-up. Only the rows inside it can wait. I am splitting the create pass into its own function, create_dialogs_in_order. The pre-realize step then turns deferral on just around that call and off again afterwards. A create made at any other time builds everything at once, so later code that rebuilds a dialog keeps today's behaviour.

Three places must then build whatever is still owed: the standard popup, setval and getval. Two edge cases need care. The contents must be made only once, even if building them re-enters. A box that is destroyed and made again must owe nothing of the old one. A test should cover, for each of the three dialogs, three ways of asking for the rows: fill first, show first, or create outside start-up. In every case it should check the exact row count and that the filled value appears on the rows.